Plans with raster fills draw slowly in the bed view. Every long fill line goes through the same thin-pen drawing as the dense, short-segment paths, so its cost grows with the number of pixels it covers. A plan with many long rows therefore repaints far more slowly than its simple geometry warrants. Fill lines should draw noticeably faster and look the same as now: same colour, same width, and the same dash pattern for rapids. Repeated passes over the same row should still be drawn only once, and incremental simulation updates should match a fresh build.

Today every polyline that is neither a dot nor a short mark ends up in the chunked `paths` of its `Polylines`. `closeChain` puts a single long segment there by hand and routes longer polylines through the same chunking loop. `strokePolylines` then hands all of it to `strokeThin` with a colour and a width, and that draws it with one-pixel pens. Dense curves and engraving detail have many tiny segments, so this is the cheap route for them. A fill line spanning hundreds of device pixels is different: walking its pixels costs far more than letting Qt's general stroker outline the few segments it has at full width.

So I want to sort these polylines apart where they are built. `BedPaths` will judge a polyline by how long its segments are on average in device pixels. Past a threshold, where the general stroker's cost per segment drops below the thin pen's cost per pixel, the polyline goes into a separate chunk list instead of `paths`. I'll pull the chunking loop out into a shared static helper so both lists cut chunks the same way, with a cut polyline carrying on from its last vertex. Two-vertex chains shorter than two pixels still become marks. Longer ones get the same `Seen` segment deduplication as before and then the same length test, so two passes over one fill row still collapse to one line. `reset` must clear the new list too, or stale lines would survive a rebuild.

On the painting side, the long lines are stroked with `painter.strokePath` before the thin passes. That needs a real pen, so `strokePolylines` takes a `QPen` rather than a colour and a width, and passes the pen's colour and `widthF` on to `strokeThin`. Rapids get a pen carrying the rapid dash pattern so long rapids keep their dashes; the bands and the done path get plain pens. Any helper that gathers geometry from a `Polylines`, such as the test's `bounds`, now has to look at both lists.

Tests should pin the sorting down. A pair of identical 300 mm fill moves should land in one band as exactly one long-line chunk with two elements, with `paths` empty and `segments` still counting both moves. The existing dense cases should leave the new list empty. A simulation step should give the same long lines as a fresh build.